The layout window's overlay menu items do nothing: loading a polygon file, removing polygon-file layers, loading a criticality file and removing criticality are all dead commands. Users need to read a text polygon file either into a chosen layer of the opened cell or as a separate overlay over the layout, read criticality rectangles from a text file and show them, and take either overlay away again. After any of these, the layer and colour lists and the picture should reflect the change.

Today the canvas has empty OnLoadPoly, OnRemovePoly, OnLoadCriticality and OnRemoveCriticality handlers, and MyChild binds the four menu IDs straight to them. The criticality data is a bare criticalityRects vector on the canvas. MyChild::IsCriticalityRow and ColourStyle read that vector to decide whether the extra red "Criticality" row exists. There is nowhere to keep polygons read as pure poly, so the commands were never wired up.

I'll split the work. The child window asks for the path, because it owns the dialogs, and it refreshes the lists, so it handles the menu events. The canvas gets LoadPoly, RemovePoly, LoadCriticality and RemoveCriticality, each returning true when something changed. The child then calls LayersChanged. Cancelling the file question, or having no library, does nothing. I'll gather the criticality rectangles into a criticality member with a rects field instead of the loose vector. Polygon-file overlays go into a Cell the canvas owns, polygonFiles. The canvas points its polygon-file cell at it and empties its layers and bbox in ReleaseLibrary, so nothing outlives the library.

In this test file the only fallout is the rename. ListRows and ListVisibility push a rectangle into criticality.rects, call ColourStyle and check the Criticality row, then clear it afterwards. They must keep pinning down that the row appears only when rectangles exist, that it sits after the layer definitions, and that it starts hidden and red. Separate overlay tests should cover parsing polygon files, including empty, malformed and oversized counts. They should also check that adding rings to an unloaded cell keeps its other layers through a save.